The picture fuzz target drops any input whose first bytes don't look like PNM, BMP, PNG, JPEG or TIFF. TGA and PSD, which go through stb, are never fuzzed. We want every input handed to the readers, so that stb-decoded files get the same treatment as the rest: opened, read row by row, and stepped back through.

Right now `LLVMFuzzerTestOneInput` calls `Streamed` first. `Streamed` returns true only for a leading 'P', "BM", 0x89 'P', 0xFF 0xD8, "II" or "MM". For inputs under four bytes it only checks for a leading 'P'. Anything else returns 0 before the temp file is written. The comment says stb is left alone on purpose. That made sense while the stb reader called `stbi_load` on a path and copied the pixels into a `new[]` buffer.

That reader now takes the open `InputFile` through callbacks. It reports a file that ends early as a failure, where stb would otherwise fill the rest with zeros. It is worth exercising too. So I drop `Streamed` and its anonymous namespace, and let every input through to the temp file and the readers. I also rewrite the header comment to name TGA and PSD through stb. I'm not adding a TGA or PSD magic check: TGA has no reliable signature, and any input the dispatcher passes to stb should be covered. The fuzzer should pin down that truncated or garbage TGA/PSD bytes fail cleanly through the `malloc`-backed `pixels_` with `FreeMemory`. It should also confirm that the step back up the picture works on a reader holding the whole picture.